The benchmark helper that builds the sample office only accepts a case count and a number of child rows per case. A benchmark that needs to shape the sample data in other ways has no means of doing so. Benchmarks should be able to pass the full set of demo-office options, while existing callers that give only a case count keep working unchanged.

Right now makeOffice(file, cases, childrenPerCase = 5) returns at once if the file exists. Otherwise it builds under a temporary name, creates the schema, and only then puts a DemoOptions together from the two integers before calling DemoOffice::fill. The closing "built %d cases (%d child rows)" line also reads from those two integers. Any other field on DemoOptions is left at its default, so a caller cannot reach it. Adding another integer parameter for each option would keep growing the signature. The better fix is to have the main function take a const DemoOptions& and pass it straight to fill, with the summary line reading demo.cases and demo.childrenPerCase. I keep the old signature as a thin overload that fills in those two fields and forwards, so current benchmarks compile and behave exactly as before.

One edge case stays as it is: an existing file is reused without regard to the options, because the cache key is only the file name. A caller asking for non-default options must therefore pick its own file name, and I should check new call sites for that. A test should confirm that the int overload builds the same office as before, and that options passed through the new form actually reach fill.